The pi-network command only accepts a plate impedance in ohms. Many users do not know that figure for their tube. What they do know is the DC plate voltage, the plate current and the class of operation. The command line should let them give --plate-voltage, --plate-current and --class, or an explicit --k, in place of --plate. It should also take the tube's output capacitance and the stray capacitance as optional extras. These values need proper checking and clear usage errors. A missing plate impedance should be reported in a way that names both ways of giving it, and giving both ways at once should be refused.

At present every job input becomes a text option of one of three kinds: FieldText, CapsChoice or FieldTextList. The parser keeps the FieldText options in command.textOptions. After parsing, it loops over them to collect two lists: "misplaced" options given with --batch, and "missing" ones absent from a single design. The same condition serves both lists, so every text input counts as required for a single design. Nothing can be optional. The layout now gains Number and TubeClass kinds, and InputField has an optional flag, so that loop can no longer stay symmetric.

For the new kinds I add option registrations in the switch. A Number is stored in command.texts[i] and recorded in textOptions[i]. Its type name comes from NumberName, which is the upper-cased unit, or "K" when there is no unit. Its check depends on mustBePositive. The positive check requires WholeFiniteNumber to return a value above 0. The non-negative check relies on WholeNonNegativeNumber. A TubeClass is checked by calc::ParseTubeClass on the blank-trimmed text, with the type name "A|AB|B|C".

I keep these checks in CLI11 validators, next to the existing spurious-limit and Touchstone-version ones, so that a bad value fails at parse time with the usual "takes only" wording. The job's own reader still validates again when it computes. I store them as text, not doubles, because the batch path and the job already work on input texts.

I change the required-input loop to index over layout.inputs, so it can consult inputs[i].optional. In a batch, any given option is misplaced, optional or not. In a single design, only a non-optional option that was not given is missing. That makes --plate optional, so I add a separate rule for it. The rule only applies when the command has a --plate-voltage option; get_option_no_throw tells me that, and it keeps other commands untouched. If --plate and --plate-voltage are both given, that is a usage error saying to give one or the other, not both. If neither is given, I prepend "--plate (or --plate-voltage, --plate-current and --class)" to the missing list, so it appears first. I add a small UsageErrorResult helper for the early return, because the existing usage lambda is defined after this point.

Some edge cases stay open. If --plate-voltage is given without --plate-current or --class, this parser does not complain. Those inputs are optional, so the job itself has to report the gap, probably through its ReadNumber path. A --k given alongside --class also has to be settled by the job. Class text with surrounding blanks is accepted because the check trims it. In batch mode the plate rule is skipped entirely, since the columns come from the file.

Alongside this, the help code needs OptionName and InputHelp to handle the new kinds. ColumnList should bracket the optional non-FieldText columns, and BatchUsage should list only the caps choice. The pi layout gains the new inputs and the Tank section.

Tests should cover several cases. Omitting both plate forms should report the combined missing message first. Giving --plate with --plate-voltage should be rejected. --plate-voltage 0 and a negative --stray should be rejected while --stray 0 passes. --class D should be rejected. Any of the new options given with --batch should be reported as misplaced. Optional inputs other than --plate, like --tube-cout, should never appear in the missing list.